Every screenshot test repeats the same boilerplate: a data table with "light" and "dark" rows, fetching that flag, setting the palette (and in some tests the default font), and building the output path from the screenshots folder, a name and the scheme before verifying the save. These copies drift, and some tests set the font while others do not. Screenshot tests should declare the schemes, apply one and save a named screenshot each in a single line, so every test renders consistently.

Today the hovered-row screenshot in this tree test adds a bool "dark" column with light and dark rows. It fetches the flag, picks `test::darkPalette()` or `test::lightPalette()`, and formats "tree-hovered-%2.png" under `test::screenshotFolder(CORVANE_SCREENSHOTS_FOLDER)` before `QVERIFY2` on `test::saveScreenshot`. The preferences, wizard, activity and detail-view tests each carry the same logic, some through private `save`/`shoot` helpers, and they differ on where they call `QApplication::setFont(test::defaultFont())`.

I want the shared screenshot support to own all of this. One call populates the scheme rows, one applies the current row's palette and the default font, and `saveScreenshot` takes the widget and a relative name such as "tree-hovered" or "wizard/build", appending the scheme, building the path and failing the test itself. That beats keeping a per-file `save` helper, which the other tests suggest: the scheme string and folder macro would otherwise still be threaded through every call. This test never set the font before, so it probably picks up the default font once the apply step handles it. That is intended, because the goal is uniform rendering. Subdirectory names in the relative path must still resolve to a folder that gets created.

In this file I also drop `indentsTwelvePerLevel`, the only user of `Theme.h`. I still need to confirm the twelve-pixel-per-level indent is pinned somewhere else. The checks that matter afterwards are that each test still yields a light and a dark image at the same path as before and that a failed save still fails the test.